Qt Designer cannot edit the 16-bit Integer properties of our controls, such as mcontrol's dec, Number's DecimalPlace and the BorderStyle or Appearance properties, because they appear to Qt as short. They should appear and be editable as int. A value that does not fit in 16 bits should still raise Overflow, as the control's own set does.

At present QtTypeOf maps host::PropertyKind::Integer to QMetaType short, and AsQt converts Integer values through QtProperty<short>, which calls host::ToInt16. The widget headers then declare these properties as short. Qt Designer edits no short property, so all of them are dropped from the property editor. The fix is to show Integer the way Long is already shown: let the Integer case fall through to the Long case in both switches, returning int and converting with QtProperty<int>. The QtProperty<short> specialisation then has no users and can go. The header comment should now say that 16- and 32-bit integers both show as int.

The edge case is range. An int reaching a 16-bit property can be too large. I leave that to the control's own set, which should raise Overflow (6). I still need to check that the QtProperty<int>::To path really reaches that check and does not truncate the value silently. The widget headers (mcontrol, Number, Mirvalo and probably others) change their short properties to int. This only touches how values show in Qt. QVariantOf still keeps short for property bags, so saved values do not change. A test should set mcontrol's dec to 2 and then to 40000. It should expect errorRaised with kOverflow, and dec should still read 2.